The model batch unrolls every part into flat triangle or line lists, so a vertex shared by several primitives of a fan or strip gets copied once for each primitive that uses it. That wastes memory and upload bandwidth every frame for terrain objects and effects. Each vertex should be stored once per list and addressed by index. Drawing, including flat-shading order, should stay exactly as it is now.

Today `Unroll` finds the cache's list for a part's key. For every primitive of a fan, strip or other kind, it pushes a freshly transformed copy of each corner into that list's `vertices`. `Add(const Cache&)` then appends those vertices to the batch's list with the same key. A fan of n vertices therefore stores 3(n−2) copies, each one already moved by the world matrix. I want `List` to hold the part's vertices once, each moved by `world` only once, plus an index vector that keeps the current corner order. That way flat shading still picks the same provoking vertex. The `put` lambda can stay as it is but push indices instead of vertices.

Indices are 16-bit to keep them small. That means a list can address at most 65536 vertices. `ListFor` and the cache-side lookup both need to know how many vertices are about to go in, and they start a new list with the same key when the current one has no room. A single part bigger than that limit cannot fit anywhere, so I skip it. When a cache list is merged into a batch list, its indices must be rebased by the target's vertex count. `Clear`, `Unroll` and the empty-list pruning must clear or check `indices` too. The tests should check that each vertex appears once, that the order is kept through the indices, and that three 30000-vertex fans add up to 90000 vertices split across two lists.